Three CPU-usage benchmark programs each carry their own copy of the same `getrusage`-based helper that reads the process's user plus system CPU time. The copies already drift apart in where they sit in each file. We want one shared way to read process CPU seconds so that every benchmark measures the same thing, and a fix or a port to another platform lands once.

Today each benchmark has its own `cpuSeconds()` in an anonymous namespace. Each includes `<sys/resource.h>`, calls `getrusage(RUSAGE_SELF, ...)`, and adds `ru_utime` and `ru_stime`, counting seconds plus microseconds over 1e6. This file samples it before `QApplication::exec()` and again after, then divides by the wall time from `QElapsedTimer`. The others do the same, one inside `runFor` and one inside a delayed `singleShot` so that startup is not counted. The three bodies are identical now, but nothing keeps them that way. They also pin every benchmark to a POSIX header.

I am moving the helper into a shared `process_cpu.h` that exposes `processCpuSeconds()`. Each benchmark drops its local copy and its `<sys/resource.h>` include and calls the shared function. The call sites stay where they are, so the measurement windows do not change. I considered leaving the copies and adding a comment, but that does nothing about drift. A Qt-based timer would not work either, because Qt has no process CPU-time API.

The header's path has to resolve from each benchmark's include directories. Its build wiring still needs a look. The shared function must return the same sum the old code did, user plus system time in seconds. A simple check would be that burning a known busy loop makes the reported seconds go up, and that two calls in a row never go backwards.